The picture preview in the file dialog loads the picture, words any failure and scales it down, all inside a lambda in the dialog code. That logic cannot be tested without opening a real dialog, and no other place can show a preview the same way. The preview should behave exactly as now but come from one shared, testable place.

Today the `show` lambda in addPicturePreview clears the label and returns early for an empty path or a directory. Otherwise it loads through OwnImageLoader and, if that fails, puts ErrorText::message(failure) on the label. If the picture is wider or taller than 158, it scales it with KeepAspectRatio and SmoothTransformation. Only this widget code can reach that sequence as a whole, so the preview itself is not pinned down by tests. I want a small helper that takes a path and a bound and returns the words or the image. The lambda then only decides between setText and setPixmap. That drops ErrorText and OwnImageLoader from this file's includes.

Keeping a plain result with a message and an image, rather than returning a QPixmap, leaves the helper free of widgets. The empty case matters: an empty path or a directory must give neither a message nor an image, so the label stays cleared. Tests should cover that case, a failing file carrying the same ErrorText words, a large picture fitting within 158 with its aspect kept, and a small one left at its own size.